When the operator presses OK in PC setup and another program holds the settings file's lock, the save waits up to its full lock timeout. During that wait the viewer freezes: the window stops drawing and the video streams stop flowing. The save should still wait its turn for the lock, but the window should keep drawing while it does. The operator's input should be held back so that no other save can start in the meantime. The PC setup tests should catch a frozen window during this wait, not only the message the save reports.

Today the test helper clickOkForBox arms a zero-delay single shot that grabs the active QMessageBox, then clicks OK directly from the test. It only checks the box's text. Because the click runs straight from the test body, the test cannot tell whether the event loop turned while OK was blocked on the lock. The save side calls tryLock with the remaining deadline, which blocks the thread. So a frozen window would pass the test unnoticed. I am making the save wait inside a nested event loop that excludes user input when a loop is running. The test then has to show that the loop really turns.

I will change the helper to take an out-parameter, turnsBefore. A QTimer polling every 10 ms counts its timeouts until the message box appears. When the box appears, it records the text and closes the box. The OK click goes through a zero-delay single shot on the button itself, so it runs inside the event loop as a real press would. This matters because the save only yields to the loop when loopLevel is above zero. A QSignalSpy on clicked waits up to 10000 ms. If it times out, the helper returns a distinct "<OK not done>" string, so the comparison with the expected message fails clearly and the test does not hang or read a stale count. Counting stops once a text has been seen, so turns reflects only the time before the box.

In the save test I will pass a local count. Then I assert that turns is above zero whenever a lock file was planted. With an empty lockFile the save may never wait, so there I require nothing. The existing checks on visibility, accepted count and the translation stay as they are. Elsewhere, the header and main.cpp comments need to say that the wait draws in a running loop and can delay shutdown by at most LOCK_WAIT_MS.